Glossing a parsed verb is slower than it should be. Whenever the sentence and piece renderers need the English of a suffix class (the VSn fields), or need to check a trait such as "means can" or "subject is one" on it, they search the verb suffix table by text again. This happens even though the scan already matched that exact suffix to its row. Readings are built often, so these repeated lookups add up. I want renderers to get a class's row, gloss and traits cheaply. When a field is empty or holds no table suffix, the results must stay the same.

Today the renderers pass a class's text to FindVerbSuffix or HasTrait, as in `HasTrait(v.m_strVS5, kSubjectIsOne)` in Prepare and the ability check in ChooseShape. VerbPieces::TS also calls FindVerbSuffix. That function now returns a view rather than a fresh string, and it returns early for an empty affix. Each of these calls searches the table again, even though StoreSuffix found the row when it filled the field. I plan to keep that row per class in a small array, class_rows_, indexed the same way as kClassFields, with a ClassRow(n) accessor. ClassGloss and ClassHas sit on top of it, so callers never handle raw text.

The catch is that the fields are public string_views and can be reassigned after the scan. Tests do this, and other code might as well. Clear also empties them. I don't want Clear or every writer to keep the cache in step. So ClassRow trusts the stored row only when the field's view has the same data pointer and size as row->suffix. Because suffix texts are unique in the table, identical bytes mean the field still holds that row's text. In every other case it falls back to FindVerbSuffix. An empty field returns nullptr, which makes ClassGloss return the empty text, just as TS did. A field that holds no table suffix returns its own text as the gloss. Comparing by pointer rather than by content is the point: on the hit path it costs only a pointer and size comparison. It also correctly ignores a stale row when the field holds equal text that lives in different memory.

StoreSuffix probably still needs to record the row in class_rows_ when it fills a class. After that, Prepare, ChooseShape and the piece renderers should switch to ClassHas and ClassGloss. The test should check these cases. After parsing "loplaH'a'", the ability class reads "can " with kMeansCan and the clause class has kYesNoQuestion. An empty aspect class gives nullptr and "". Reassigning VS5 to "lu'" from another buffer switches the gloss to "one" and the trait to kSubjectIsOne. An unknown text gives nullptr and shows itself as the gloss. Clear followed by a fresh parse leaves no stale row.